The FTP transfer window's constructor does some setup that has no effect: it explicitly disables drops and clears the log right after building the UI. I want these no-op calls removed so the constructor only holds setup that matters, with no change in behaviour.

In the TfrmFtp constructor I call setAcceptDrops(false) next to the window attribute setup. For a plain QWidget, accepting drops is probably off unless something turns it on, so this call likely restates the default. Later, after selecting a site and calling disconnected(), I call m_log->clear(). The log widget was just created in this constructor. Unless selectSite or disconnected write to it, there is nothing to clear. Both calls read as though they matter, and that misleads anyone reading the setup.

Before dropping the clear, I still need to check that selectSite and disconnected don't append log lines. If they do, the window would start with those lines visible, and that would be a real change. I also need to confirm nothing else in the class enables drops earlier. A test should open the window and check that the log starts empty and that acceptDrops() is false. The status text is still set from m_ftp->StateText afterwards, as before.